The unwritable-output test has two almost identical "full disk" cases, one run without a state file and one with, plus branching to build arguments and to decide whether to check resuming. Since the state file does not change how output is written, the plain case adds nothing. The test should keep the same coverage with fewer cases and no branching.

Right now unwritableOutput_data treats an empty "state" as "run without --state". The test builds its arguments conditionally and only does the follow-up rerun, expecting "a\nb\nc\nd\n", when both a state and a stdout are set. The "a full disk" and "a full disk, resumable" rows differ only in the state. Both expect the same queries ("s") and the same "cannot write to standard output" error. Writing to stdout does not depend on the state file, so the resumable row already covers everything the plain row checks, and it also proves the run can resume. Dropping the resumable row instead would lose that resume check, so I keep the row with a state and name it "a full disk".

With every row now carrying a state, the arguments become a single expression: mine("s --quiet --state", site) followed by dir.filePath(state). The rerun check then only needs to know whether stdout is set. "no folder for the state" has an empty stdout, so it still skips the rerun, as it should. I still need to check the other rows in the table to make sure each one supplies a state, because an empty one would now hand a bare directory path to --state. The test still pins down exit code 1, the recorded queries, the error text, and the full output on rerun. Where /dev/full is unavailable, the test still skips.